Runs can now put pictures into another folder, making folders and copies along the way, but `shotstamp-cli undo` only knows how to rename a file back. The undo must take these steps back as well. It should delete a copy only while that file is still the copy as made, remove a folder the run made once it is empty again, and clean up a copy left unfinished. It must report each of these steps, and give a clear reason when it leaves a copy or folder alone. The help texts for undo and history must describe this too.

Today the undo command's output and help describe only renames. `undoReason` maps the reverted case and the refusal reasons, such as notMoved and notAtNewName. The per-step printer in `runUndo` prints "reverted: NEW -> OLD", or "would revert" under --dry-run, and otherwise falls through to the left-alone reporting. The undo logic now produces more kinds of step: a removed folder, a kept folder, a deleted copy, a changed copy and a removed leftover. Each needs a name in `undoReason`, or it prints as nothing sensible.

I split these kinds into actions and refusals. Actions get a short verb phrase: "removed folder", "deleted copy", "removed unfinished copy". Refusals get a reason worded like the existing ones, because they probably flow through the same "left: NEW (REASON)" path, which I still need to check. That path would then cover them with no new branch. For the actions I add one branch that prints the phrase and the path, with "would have " in front under --dry-run. Dry run relies on the dry-run file system, which now simulates made folders, copies and folder removal. So the would-be output matches a real undo.

The count is the subtle part. A deleted copy undoes a file the run moved, so it counts toward `reverted` like a rename back. A removed folder or removed leftover is cleanup, not a file moved, so it prints but does not count. That keeps the final count comparable with the history listing. History's help gains a sentence saying copies count as files moved. The undo help describes the new guarantees: a copy is deleted only while it is still the copy as made, and only a folder the run made is removed, once empty. It also lists the new output forms.

Tests should pin down several things. A run that copied into a new folder undoes to "deleted copy" and then "removed folder", counting one reverted. A modified copy gives a "left" line with the copy reason and exit status 1. A folder holding foreign files is kept and reported. --dry-run prints the "would have" forms and changes nothing.